Reading a slot walks every pixel of its binarised cell more than once: once to measure the ink fraction, and probably again when the cell's frame is located. That extra pass is wasted time on a hot path. Each cell should be scanned once, with the later steps reusing that work.

Right now read_slot takes a bare cv::Mat* as scratch for the binarised cell. It calls binarize_region, then ink_fraction sums every pixel of the cell. frame_from_cell(cell) then presumably computes row counts of its own through row_counts. I want binarize_region to produce per-row ink counts as it goes and hand them on. ink_fraction can then add up those counts and divide by rows * cols, and frame_from_cell can take them as a span through a new overload. Summing in double stays exact because the values are small integers. The counts need a reusable buffer just like the cell does. So I am widening the scratch argument into a struct that holds the Mat and a vector<double>, rather than adding a second out-parameter to read_slot.

Callers and tests that pass a cv::Mat have to be updated. The early return when rows or cols is zero comes before the division, so dividing by zero pixels cannot happen. A test should check that binarize_region reports the expected per-row counts on a small region. The existing tests should keep checking scratch.cell.